The queue-lock ioctl wrapper in this test records the last request's code, record bytes and result in shared globals with no synchronization. A blocking group-lock request and the unlock that releases it come from two threads, so both can write these globals at once. That is a data race, which race detectors flag and which can corrupt the captured record. The captured state should stay consistent when two threads use it.

Right now, for QUOR_KPT_PQ_GROUP_LOCK and QUOR_KPT_PQ_GROUP_UNLOCK, the wrapper around zal_ioctl assigns g_pq_record, calls __real_zal_ioctl and stores the return value in g_pq_result. Only after that does it set g_pq_code and return g_pq_result. When one thread blocks inside the real ioctl waiting for a group lock, another thread issues the unlock through the same wrapper. Both then touch the vector and the scalars with nothing ordering them.

I'll add a std::mutex, g_pq_mu, and take it only around the writes, never across __real_zal_ioctl. Holding it across the call would deadlock: the waiting lock request would keep the mutex while the unlock that would release it blocks trying to get it. The result goes into a local rc first, so the return value doesn't depend on a global another thread may overwrite. The record is stored before the call and the code and result after it, so the record comes from whichever thread calls last, while the code and result come from whichever thread finishes last. Test assertions that read these globals probably also need to take g_pq_mu, or run only after the threads are joined. That still needs a look.